Canvas-specific handling of exported packages is hard-wired into the document code. That covers placeholder paths in pages, the fuller quiz copies, and question banks missing from the manifest. The document, report and file server should ask the LMS layer generically, so another LMS's package quirks can be added without touching them.

Right now the document includes `document/cartridge_assessments.h` and calls `FullQuizCopyHref` and `UnlistedCartridgeQti` directly. It also stores `CartridgeQtiFile` entries as its question banks. Placeholder resolution for `$IMS-CC-FILEBASE$` and `$WIKI_REFERENCE$` probably lives somewhere else that is Canvas-aware. Every caller therefore knows it is talking to Canvas. I want a `PackageRule` interface whose defaults mean "nothing beyond the manifest". Canvas moves into `CanvasPackageRule` under src/lms. The LMS registry header, which already lists item rules, then exposes `PackageRules()` plus three combining functions. That keeps callers LMS-agnostic, and it matches how `RecogniseLmsItem` already works, so I prefer it to letting callers loop over rules themselves.

The combining rules differ on purpose. For a path, the first rule that returns something other than its input wins. For a full copy, the first non-empty href wins. Unlisted QTI files are concatenated across all rules in registry order. The header must include `package_rule.h` and the string headers. The old placeholder-resolution site, the report and the file server probably still need to switch over. Tests should pin the first-wins behaviour and the concatenation order. They should also check that a path with no placeholder, or a bare `pages/` after the wiki marker, comes back unchanged.